The simulator server only counts the output reports it receives from clients and then passes each one to the instrument, so tests cannot check what bytes were actually sent. Tests need to see a recent history of the received reports, oldest first, and memory use has to stay bounded.

Right now readClientLocked bumps m_reportsReceived and hands a temporary QByteArray straight to m_instrument.receive, so the content is lost once the instrument has processed it. The only view tests have is the reportsReceived() count. I want to keep the reports in an m_received list guarded by the same m_mutex, and expose a copy through a locked accessor, the same way reportsReceived already works. I'll build the report once and use that one value for both the history and receive, so the stored bytes are exactly what the instrument saw.

Keeping every report would let memory grow without limit over a long session. So I cap the history at a fixed ReceivedKept of 256 and drop the oldest entry once the size goes over the cap. Returning the list by value keeps callers away from the mutex. A test should send more than 256 reports and check three things: only the last 256 remain, they are in arrival order, and the count still includes everything that was received.